The save/load screen takes the whole system-resources bundle as a dependency, but it only uses two shared textures from it. The screen should depend on just those two textures, so it is decoupled from the bundle's layout and easier to build and test on its own.

Right now SaveLoadScreen::Services holds a const SystemResources reference. Init reaches into systemTextures[0] to cut the question buttons, page tabs and toggle check box, and it passes &systemTextures[1] to boxes_.Init for the box corners. The header has to forward-declare SystemResources, the source includes app/system_resources.h, and any test has to assemble a full SystemResources just to hand over two textures. Those indices are also magic numbers buried in the screen.

I'll swap the reference for two const CTexture references, systex1 and systex2, and put a comment on them saying the textures are filled at resource initialisation, before Init. Storing references works because the textures are filled at resource initialisation, before Init, and are owned by adv.systemResources rather than copied. I could pass a span or the whole array instead, but then the indices would stay inside the screen. The Subsystems constructor has to pick out systemTextures[0] and [1] itself. After that I can drop the forward declaration and the include. A test should check that the cut-outs and boxes come from the textures it passes in.